Loading the sound effects reads each wave file twice: once to check its header and again to pull out its samples. If a named pipe or a device sits where a sound file should be, the second read could block. Each file should be read once, and its samples taken from that same read.

Right now `ServerSamples::FromFile` takes a path and a `WavInfo` that was parsed earlier. It opens the path again with `QFile`, seeks to `dataOffset` and reads `dataBytes`. So the samples come from a second open of a file that may have changed since its header was read, or may be something that is not a regular file at all. `SoundPlayer::Load` already gets the header from the file. It should keep the bytes it read and hand them on in a `WaveFile`, instead of leaving `FromFile` to reopen the path. `FromWave` then slices the samples out of `wave.bytes` starting at `dataOffset`.

It returns an empty sound when the header is not ok or the offset lies past the end of the bytes. I still need to check that the header parse limits `dataBytes` to what was actually read, because the slice depends on that. The whole-frame truncation stays as it is.

Other changes follow. The header's forward declaration switches to `WaveFile`. `Load` gains an optional out-parameter for the wave it read. The `SoundPlayer` constructor passes that wave on.

Tests should cover these cases:
- a bad header gives no samples;
- an offset beyond the data gives no samples;
- a trailing partial frame is dropped.